The plain-text warning beside the security and port fields gets squeezed at the end of the row and wraps badly. When it appears after the user picks no security, the dialog may be too small to show it whole. The warning should sit under the row, show in full, and be short.

Today securityRow builds one QHBoxLayout: the security combo, the port label and edit, and, when a server edit is given, a spacing and the word-wrapped plainTextWarning label, then a stretch. The warning competes for width with the fields, so it wraps into a narrow column. When it is hidden it takes no room. A dialog sized while the warning is hidden then has nowhere to put it once it shows. I will move the warning under the row by wrapping the row and the label in a QVBoxLayout, and set retainSizeWhenHidden so its height is reserved from the start. Because of that, the layout member of SecurityRow becomes a plain QLayout, and the forward declaration changes to match. I also drop word wrap and shorten kPlainTextMessage so it fits on one line.

Without a server edit, the plain row comes back as before. Callers that used layout as a QHBoxLayout need a look. A test should check that plainTextWarning lives in a vertical layout below the row, that its room is kept while hidden, and that it still shows only when sendsInTheClear is true.